The command-line and GUI end-to-end test files each carry their own copy of the simulator harness: reading a file, a scratch temp directory, and the class that launches the simulator in the background, reads the device it serves and waits for it to exit. The copies have already drifted. The GUI one has its own fork/exec code, gives up waiting in a different way, reports a signal death differently, and never kills a simulator that outlives the wait. Both suites should share one harness so that they launch, wait for and clean up the simulator the same way.

Both test files start the simulator the same way. They insert TSLINK_SIM_PATH as argv[0], append "--timeout" "30", send stdout and stderr to sim.out and sim.err in a TempDir, and poll sim.out up to 200 times at 10 ms for the first newline-ended line, which is the device path. The differences come after launch. The CLI copy goes through Spawn and WaitExit. WaitExit reports a signal death as 128 plus the signal number, and on timeout it kills the process and returns -1. The GUI copy calls fork and execv inline. Its Wait polls 3000 times at 10 ms, returns -1 for any non-normal exit and -2 on timeout, and leaves the child running. Its Kill checks pid_ <= 0 first, while the CLI Kill does not. The two temp directory prefixes also differ.

I plan to move ReadFile, TempDir, Spawn, WaitExit and Sim into tests/support/sim_process.h under an e2e namespace, and have both files pull them in with using-declarations. WriteFile and SilentLine stay in the CLI file because only that suite uses them. I could instead make the GUI test include the CLI test file, or link against a small shared test library. A header is the lightest option and keeps each test target self-contained, though the build rules probably need the include path checked. I want the Spawn/WaitExit behaviour as the single version, because it reaps the child on timeout and keeps signal information. The pid_ guard from the GUI Kill is worth keeping too, so that calling Kill after Wait does nothing.

The GUI file changes the most, so it needs the closest check. I need to look at whether any GUI assertion compares Wait() against -2 or depends on -1 meaning a signal death, because those values change under the shared Wait. Once the inline fork code is gone, includes such as fcntl, sys/wait and thread may be unused in the GUI file, or they may still be needed by NoPauses and other code there. I will check before removing any. The temp directory prefix will become whatever the header picks, and as far as I know nothing depends on it.

The existing end-to-end tests are the check: both suites should pass unchanged in meaning. A focused test of the header would confirm three things: the device is read from the first line of sim.out, a normal exit code comes back unchanged from Wait, and a process killed by a signal is reported in a way distinct from both success and timeout.